The math library offers a scalar SinCos but has no way to take the sine and cosine of several lanes of a float4 at once. Callers want to compute the first two, three or all four components in one call, leaving the remaining output components untouched.

Right now the only sine-cosine helper is the scalar inline SinCos in the platform math header, which writes sinf and cosf into two float references. Any code holding angles in a float4 has to loop over the lanes itself. I want SinCos2, SinCos3 and SinCos4 that take a const float4 of angles and write into two float4 outputs. The header comment promises that components beyond the count are left as they were, so a caller can keep w, for example, and I must not zero them.

The header should not include float4, so there I only forward-declare the class and put the definitions in the source file. That file gains the float4 include. The three entry points share one helper in the anonymous namespace, which takes a count and calls SinCos on At(i) for each index below it. I am not writing a vectorised path. Looping through the scalar SinCos keeps the results bit-identical to the scalar call, which is easy to reason about.

A test should check two things. First, each computed lane matches scalar SinCos bit for bit. Second, lanes at and beyond the count keep their prior values.